The split tests carry checks that add noise without adding coverage. A hand-written table of coding-rule examples restates rules that the test replaying the shipped split table already exercises on every real split. The window drill test also has assertions whose failure would already surface through the checks that follow them, plus a setup call that may not belong there. I want the suite trimmed to what actually guards behaviour, with the coding rule stated beside the test that covers it, so a reader knows where that rule is checked.

`TestSplit` currently opens with `codingRules`, a data-driven test that builds a `Split` from `keys` and `rest` and compares `codeOfSplit` with an expected string. Its rows cover two and three roots plus their trailing letters, exactly four roots, the first three and last of five, and single-root cases such as a key name, a root character and a single stroke. Later, `shippedTableReproducesEveryCode` walks `SplitTable::builtIn()` and checks that every shipped split reproduces its code. Every real split therefore goes through the same rule, and the hand-picked rows only restate it with made-up inputs.

I will drop `codingRules` and its data function, along with their slot declarations, and put a short comment above `shippedTableReproducesEveryCode` naming the rule it enforces. I considered keeping a few rows for clarity, but then the rule would be maintained in two places. One edge case needs a look first: the single-root rows ("key name", "root character", "single stroke") are only covered now if the shipped table contains splits of those shapes. If some shape is missing from the real data, its coverage disappears. The new comment also names only the root-count rules, so I should confirm it describes what the remaining test really checks.

In `splitDrillInTheWindow`, `QVERIFY(user.ok())` is probably redundant: the very next line verifies that `Conn_Main.open` succeeds on a path inside that folder, so a bad folder should still fail there. `QVERIFY(item->isEnabled())` before `trigger()` is also covered, since a disabled action would not become checked, and the following `QVERIFY(item->isChecked() && page.isVisible())` would fail. `MsgScript::setStrict(true)` is not a check but test setup. Before dropping it I need to confirm whether strict mode is already set elsewhere, for example by default or in shared fixture code, or whether this test never needed it. Otherwise removing it quietly weakens what the drill test catches.

Nothing outside this test file should have to change for these removals. The tests that remain should still pin down three things: every built-in split yields its stored code, bad rows are refused without altering the table, and triggering the split menu item checks it and shows the split page.